When the viewer cannot read an uncertainty sidecar, its refusal message gives a Japanese heading, the line and the field, but the account of what is wrong is only the parser's English sentence, such as "cut short" or "is not a number". A Japanese user cannot tell whether the file was truncated or holds a broken value. The message should say in Japanese what went wrong: that the file ends early, or that a value stands where a number belongs, quoting that value. The English detail stays for support. Unforeseen failures can fall back to a general Japanese wording.

Today ParseUncertaintyFile reports every failure through one local `fail` lambda. It throws a FileError carrying the operation, the file name, an English reason, the line and the field. The viewer builds its refusal from that error, so all it can show of the cause is the English reason string. Parsing that string on the viewer side to find the kind of failure would be fragile. The reasons are composed sentences that change with context, such as the CellX suffix or the row name, and matching their wording would tie the UI to prose that nobody treats as an interface.

So the error itself has to carry a small, stable classification, plus the raw bytes of the field when quoting them helps. FileError probably already, or newly, takes a ReadProblem and a text string. I'll extend `fail` with two trailing parameters that default to ReadProblem::Other and an empty view. Call sites that don't classify stay as they are, and the English reason is still built exactly as before. The lambda copies the view into a std::string when it throws, because the view points into the file buffer.

Two categories matter for users. EndsEarly covers the file running out before line 8's reference error, running out before a grid row, and being cut short mid-row when `lines.Rest()` is empty. A row of the wrong length that isn't at the end of the file is not truncation, so it stays Other. The same goes for a line 8 shorter than the E9.3 width. It is tempting to call that early truncation, but the existing test expects only the "4 characters" reason there, and the file could continue. I'll leave it as Other.

NotANumber has to come out of ParseErrorField, because only that function knows whether ParseFixedReal rejected the text outright or whether the value merely failed the range check, as a negative error does. I'll add an out-parameter `problem` and set it to NotANumber only on the "is not a number" branch. The caller keeps a `problem` variable initialised to Other. The reference-field path has an edge case. When the field parses but line 8 has trailing content, `problem` must still read Other, and it does, because ParseErrorField sets it only when it sets that reason. The field view is named once, as `referenceField` for line 8 and as `value` in the row loop, so it can be handed both to the parser and to `fail` as the quoted text. Passing it on the trailing-content failure is harmless; the viewer uses the text only for NotANumber.

Outside this parser, the viewer needs a mapping from ReadProblem to Japanese wording, with Open failures reported as unopenable. The quoted bytes have to be decoded from CP932 and made printable. UncertaintyRefusalText also needs a way to accept a caller-supplied Japanese reason for the too-large, not-a-regular-file and out-of-memory cases that never reach the parser.

The format tests should pin the problem kind on every bad case. The empty file, header-only, block-boundary truncations, mid-row cut and missing last line are EndsEarly. Text in a field and asterisks are NotANumber. The rest stay Other, notably the negative error, the short line 8 and the row one field short. For NotANumber the carried text should be exactly the nine bytes of the field. The viewer test should check the composed line, for example line, field and then "ファイルが途中で終わっています", or the quoted broken value.